The HID link controller carries its own copy of the bootloader protocol: framing commands, resends, batching firmware records and decoding answers. The firmware library already has a bootloader sender that does the same work, and the two copies can drift apart. The link should rely on the library's sender and keep only its own duties: the timer, the bound device, and passing events on. Two related rules should also hold. Asking for the CRC without a firmware image sends nothing. Without a working folder, no device content file is written into whatever directory happens to be current.

Right now `SendBootloaderCommand` does everything itself. It builds the payload, and for `BLCMD_PROGRAM_FLASH` it calls `BuildProgramPayload`, which reads hex records up to `kBootloaderRecordsPerCommand` and holds back a record that does not fit for the next command. It frames the payload into `FBootloaderSndData` and sets the retry counters. `BootloaderTimerTick` handles the first send, the resends after `DelayInMs` and the final `OnBLNoResponse`. `BootloaderData` and `BootloaderResponse` decode answers, ignore frames outside `BLCMD_READ_BOOTINFO`..`BLCMD_READ_CRC`, and chain program-flash commands while emitting progress. The firmware library's sender covers the same ground, so I want the link to hold one of those and forward to it.

The sender needs two things from the link: a timer source and a way to write reports to the bound device. I'll add a small private adapter that implements both interfaces over `NextPageTimer`, `FCurrDevice` and `WriteReport`. This is better than making the controller inherit the interfaces, because it keeps `SetInterval`-style overrides off the controller's public surface. The adapter's write takes a `reportError` flag. I expect the sender passes false when starting the application, since the device restarts during that command, and that keeps the current rule of not reporting write errors for `BLCMD_JMP_TO_APP`. `MakeSender` wires the sender's callbacks to the existing signals, so listeners see nothing new.

The sender holds a reference to a hex file, not a pointer. For that reason `SetHexFile` rebuilds the sender. A null argument binds it to an empty `FNoHexFile` member, so the sender always has something valid to read. In the constructor, the adapter has to exist before `MakeSender` runs. The member declarations also need `FNoHexFile` placed before the sender, which I still need to check in the header. Rebuilding the sender during a transfer would drop its state. The application probably sets the file before programming, so I accept that.

Pending-command state moves into the sender as well. `SetBootloaderMode` calls the sender's `EnterBootloaderMode` on both the entering and leaving transitions, to clear any pending command. The destructor no longer resets a last-command field. `SendBootloaderCommand` keeps the `FBootloaderMode` guard, because outside bootloader mode the timer runs the table requests and nothing would ever send the command. `CheckAllSent` stays unused. The accessors `LastBootloaderCmd`, `BootloaderSndData` and `BootloaderSndRetries` forward to the sender, and the local copies of the hex include and the `THexFile` forward declaration go away.

There is one behaviour change. The old code sent `BLCMD_READ_CRC` with an empty range when there was no image. With the sender, a missing image means there is nothing to send, and the call returns false. I'll update the header comment to say so. Separately, `StoreDeviceContent` currently falls back to `QDir::currentPath()`. Guessing a folder is wrong, so it will return early when no working folder is set, and the `SetContentFiles` comment will say that.

For tests, `NothingToSend` should check that both `BLCMD_PROGRAM_FLASH` and `BLCMD_READ_CRC` return false without a firmware file, and that nothing gets written. The write-failure test used `BLCMD_READ_CRC`, which no longer sends anything without a file, so it should use `BLCMD_ERASE_FLASH`. It should still expect two identical write errors and one no-response for that command, and still expect silence when starting the application. I'd also like a test showing that no content file is written when the working folder is empty.